Applying the compact window placements is slower than it should be: every placement is looked up by its own search through the whole window's widget tree. This belongs to the effort to cut window start-up time. The placements must land exactly where they do now.

Right now applyCompactPlacements loops over compactPlacements() and calls m_form.findChild<QWidget*>(p.name) for each one. That is a full recursive search of the form every time, so the cost grows with the number of placements times the number of widgets. Placements whose widget does not exist are skipped, and the rest get their position set, and their alignment too unless the placement is marked withoutAlignment. That behaviour must stay the same. I plan to walk the tree once with findChildren<QWidget*>() and fill a QHash from objectName to widget. Each placement then becomes one lookup with value(), which returns null for a missing name, so the existing "continue" still handles it. I only need to add the QHash include.

There are two edge cases. Widgets with empty names are left out, since no placement can ask for them. If two widgets share a name, I keep the first one the walk meets. findChild may search in a different order, though: direct children before deeper levels. So a duplicate name could resolve to a different widget. I still need to check whether any placement name is duplicated in the form. A test should apply the compact placements and confirm that each named widget ends up with the expected geometry and alignment, and that a name with no widget is ignored.